The GUI and the Python module both rely on the shared request layer for loading sounds, reporting what a read changed, refusal wording, settings and writing output files. Today that layer lives under the command-line tool's directory and namespace, so the desktop window and the bindings look as if they borrow the CLI's internals. Its placement should reflect that it is common ground for all three front ends, with behaviour and messages unchanged.

In the main form, OpenFile builds its warning from cli::RefusalText. ShowOpenNote fills a cli::LoadReport through cli::FillLoadReport and hands it to OpenNote. The export path writes through cli::WriteFileWhole and copies spectra with cli::TableFormat::Tsv. The Python sources use cli::RecordSet, ApplySetting, LoadSound, LoadNotes, SettingFields and SpectrumRows. None of this is specific to the command line. The headers sit in cli/, though, so the code reads as if the window depends on the tool. I could leave the files where they are and add namespace aliases, but that keeps the wrong name in view. So I am moving CommandView, OutputFiles and SettingsTable under requests/ and renaming the namespace to tonalyx::requests.

The edits are mechanical: swap each include path, keep includes sorted, and change each qualifier. OpenNote's declaration and definition must change together, as must ModuleSound's report field. A few calls need rewrapping where the longer prefix pushes past the line width. The build scripts probably need the new directory too, which I still have to check. There is no behaviour to pin beyond what tests already cover. A full build of the GUI, CLI and Python module, plus the existing refusal and load-note tests, should show that the messages stay the same.